The playing-area height is written down separately in several places. The computer player keeps its own count of 13 rows with a comment saying the floor is row 13. The rules code works out its last playing row from the map height by hand. Nothing ties these numbers together. If the board size changes, the computer's view of the board, its scoring and the rule code can quietly disagree about where the floor is. I want one definition of the floor row, taken from the map dimensions, that every part of the game uses. Behaviour should not change today.

This scoring file treats `boardRows` as both the number of playing rows and the index of the floor:
- `heightOf` measures a row's height up from it.
- `rowBelow` substitutes `floorBits` under the last row.
- `featuresOf` and `clearRows` scan rows up to it.
- `topsOf` uses it as the "empty column" sentinel, so an empty column looks like its top is the floor.
- `dropValue` starts its lowest landing row there.
- `cellsOf` copies that many rows out of `p.table`.

The constant lives in the computer header as a literal 13. The rule code elsewhere uses `mapHeight - 3` for the last play row. Both are right only because `mapHeight` happens to be 15.

The fix is to state the fact once, next to `mapWidth` and `mapHeight` in the rules header, as `mapHeight - 2`. I could instead keep the name `boardRows` and redefine it in the computer header as `mapHeight - 2`. But the rule code needs the same number, and it should not depend on the computer's header for a board fact. I'm naming it `floorRow` because most uses read better as a floor index:
- `t.row[c] = floorRow` means "resting on the floor".
- `floorRow - row` is a height.

Because the rows start at 0, the count of playing rows and the floor's index are the same number. So loop bounds like `j < floorRow` still read naturally.

The value stays 13, so nothing should behave differently. A few edge cases still need checking under the new name:
- `rowBelow` at `floorRow - 1` must still yield `floorBits`.
- `cellsOf` must copy only rows 0 to 12 and never read the floor row of `p.table` into `Cells`.
- The `first + 1 < floorRow` guard in `featuresOf` must still stop at the last playing row, so a fully empty board counts only wall changes.

The other users need the same rename:
- the `Cells` array and `ComputerPlan::board` sizes;
- the height sum and bounds check in `lockOf`;
- `sameBoard` and `pathTo`;
- the rule file's `lastPlayRow`, which becomes `floorRow - 1`.

The old constant comes out of the computer header entirely, so any leftover use will fail to compile rather than drift. I still need to confirm that every file now using `floorRow` includes the rules header. The computer header probably already does for `mapWidth`.

A test should pin the numbers down:
- `floorRow` is 13 and `lastPlayRow` is 12;
- `heightOf(0)` is 13;
- an empty board's `topsOf` gives 13 in every inner column;
- a fixed sample board yields the same `Features` and `dropValue` results as before, so the rename is shown to be purely structural.